The tests that cover running out of room to write only run as root, because they mount a small tmpfs. Anywhere else, including ordinary developer machines and CI, they skip, so nothing checks that an encode hitting the limit fails cleanly, or that a failed tag rewrite leaves the file untouched. I want these tests to run for any user. They should also check more: an earlier output with the same name survives, later files in the batch still go on, no hidden temporary file is left behind, and the error names the real cause.

Today both tests build a `SmallDisk`. It creates a directory, and only when `geteuid()` is 0 mounts a tmpfs of 64 or 256 KiB on it. Otherwise the test calls `GTEST_SKIP`. The CLI is started through `std::system` with a quoted command line. The first test expects the text "il disco è pieno". The second copies an encoded file onto the disk, fills the rest with a filler file, and expects `WriteTags` to fail and no `target + "~"` to remain. Running as root in a test suite is unusual, so in practice these paths go untested.

I can get real short writes without a disk by using RLIMIT_FSIZE. Once a process has a file-size limit, a write past it raises SIGXFSZ. If that signal is ignored, the write fails with EFBIG instead. That is the same failure path a full disk takes through the writer: a short write and an errno. Only the errno differs. So the assertion should no longer hard-code the disk-full wording. It should look for `velmar::TestoErrno(EFBIG)`, which is whatever text the library gives for that errno.

The limit has to apply to the CLI child only, so I replace `std::system` with fork and execv. In the child I redirect stderr to a file, chdir into the temp dir, set the limit, ignore SIGXFSZ, and exec. An ignored disposition survives exec. Two details follow from this. First, stderr is itself a file under the same limit, so the paths passed must be short and relative, which is why the child chdirs first. Second, argv is built from the vector, which also removes the quoting that `system` needed.

For the encode test I run two limits. 1000 bytes fails inside the Ogg headers. 64 KiB fails partway through the audio of the 30-second stereo file. Before the runs I put a small "prima" file at `out/lungo.ogg`. Each run must exit 1, report the error on a line naming `lungo.wav`, and leave that earlier file byte for byte. Each run must also leave no dot-named entry in `out`, since a hidden temporary is probably what a failed write would leave behind. The short `corto.wav` should decode afterwards only when the limit is above 1000, because at 1000 bytes it cannot fit either. Between rounds I remove `corto.ogg` so each round starts from the same state.

For the rewrite test, `WriteTags` runs in the test process, so I lower the limit there. I first encode `brano.wav` with no limit. Then I save the old rlimit and the old SIGXFSZ handler, set the soft limit to half the file's size while keeping the hard maximum, and call `WriteTags` with a longer comment. Then I restore both before asserting, so a failing expectation cannot leave the test binary crippled. The old check for a "~" backup is replaced by a scan of the directory for any dot-named entry. That matches how I expect the rewrite to stage its output, but I still need to confirm against the tag writer.

What these tests must pin down is this: the failure is reported with its cause, a prior file is never truncated or replaced, no temporary survives, and a failure on one file does not stop the batch. None of this should depend on root or on mounting anything. The names of both tests change to say "no room" rather than "full disk", and the file header comment should explain why the file-size limit stands in for a small disk.